Showing the network is far too slow on Windows. Every picture is filled one pixel at a time through a platform call, which takes most of the program's time, and then the worker forces a full window repaint per picture, so one showing of the network costs five repaints. Training with redrawing on and dreaming both crawl. Filling a picture should be cheap, and painting should no longer repaint the window. When the window gets repainted should be the worker's decision: at most once per display refresh, with every dream cycle still visible.

Today Paint_Picture does three jobs. It opens a paint on the window with BeginPaint and selects the picture's painting bitmap (from Begin_Painting) into a compatible memory context. It then calls SetPixel once per pixel with an RGB grey, for each column that column_needed accepts. Finally it blits the result to the screen, publishes the picture with its holds value, ends the paint and calls Repaint_Now on the window. So every Show_States or Show_Weights waits for a synchronous repaint, and a full Show_All costs one repaint per picture. There are two costs here: a platform call for every pixel, and a repaint that the worker waits out for every picture.

I will fix the pixel cost at its source. Picture_File now keeps both bitmaps as 32-bit device-independent sections and exposes the painting one through Painting_Pixels. That pointer is valid only between Begin_Painting and Publish, gives bitmap_height rows of bitmap_width words in 0x00RRGGBB, top row first, and is null for an empty picture. The painter can therefore write words directly. A grey level becomes level times 0x010101, so Grey and COLORREF are no longer needed here. The pixel at (x, y) sits at y times bitmap_width plus x. I will do the index arithmetic in size_t so that large layers do not overflow an int.

The repaint cost I will remove from the painter entirely rather than keep a cheaper form of it. Any repaint inside Paint_Picture still fires once per picture. Keeping the BeginPaint/BitBlt pair would also draw to the window from the worker's thread, outside any real paint message. Instead, Paint_Picture only fills and publishes. The window picks the picture up on its next paint through Copy_To, under the picture's lock. The worker decides when to invalidate and wait, through a Repaint_Pace member on Training_Run that limits the waiting to at most once per display refresh. Paint_Picture no longer needs the window. Show_States and Show_Weights keep their HWND parameter unnamed, so their callers stay as they are. Their header comments, and Show_All's, should stop promising a repaint before returning.

The edge cases are these. Painting_Pixels may be null for an empty picture, and then there is nothing to fill, but Publish must still run so the holds bookkeeping stays consistent. The layer's or connection's counts may not match the bitmap's size, so I clamp width and height to bitmap_width and bitmap_height to never write outside the section. Show_Weights already calls Begin_Painting to read Painting_Holds before painting, and Paint_Picture calls it again. That probably needs to stay harmless, and I should confirm Begin_Painting is idempotent between publishes. The partial repaint of weights, driven by held and Written_In, is unchanged.

The CPU writes into a DIB section before GDI reads it during the window's copy, so the platform layer needs GdiFlush. GetDeviceCaps with VREFRESH is how the pace learns the refresh rate. Both go into the platform declarations, and the window's paint path probably needs a GdiFlush before blitting; that still needs a look.

The worker test must pin the new counts. Build costs the five registration repaints plus one paint that shows all pictures, with one wait on the pace. Training with redraw on costs one paint and one wait per step, 2 × 3 steps, and none when redraw is 0. Two dream cycles cost two paints and two waits. The pace's clock is faked so that every reading finds a refresh gone by. This makes the limit of once per refresh observable without any real timing.